The traffic table only understands IPv4. Accounting assumes every captured packet starts with a 20-byte IPv4 header and reads the protocol, length, addresses and ports at fixed offsets. IPv6 traffic is therefore misread or lost, and users on dual-stack networks see an incomplete picture. The table should count IPv6 connections beside IPv4 ones, using the same five-tuple rule. Rows and the packet log should show full IPv6 addresses. An IPv6 packet's header overhead should reflect its longer fixed header. ICMPv6 should fall under the existing ICMP filter and removal.

Today `AccountPacket` takes raw bytes, rejects anything shorter than 20 captured bytes, and reads everything by offset. `CountPacket` takes the protocol from `ip[9]` and the total length from `ip[2]` and `ip[3]`. `FillKey` copies the two 4-byte addresses from offsets 12 and 16 and the ports from 20 up to 24. Missing port bytes count as zero. The batched `AccountPackets` path carries the same first 24 bytes plus a captured length in `PacketHead`, and rebuilds the key from them. None of this can express an IPv6 packet: its addresses are 16 bytes, its protocol sits elsewhere, and its header is 40 bytes.

I'll stop parsing in this file and let the packet parser produce a `ParsedPacket`. The raw-bytes `AccountPacket` just parses and forwards to an overload taking the parsed form. The log then gets the parsed packet too. `CountPacket` becomes a function of protocol, family and total length. `PacketHead` shrinks to a ready-made key plus total length, built by `HeadOf`. That way the pipelined loop in `AccountPackets` copies keys instead of re-reading bytes. That path stays IPv4-only, which I'll note in its comment.

The obvious move would be to widen `ConnectionKey` to hold 16-byte addresses. That would make every IPv4 key larger and probably slow the hash index and the prefetching pipeline that the batch path exists for. Instead I'll intern IPv6 addresses in an address book and store their small handles in the existing address fields, with an `ipv6` flag in the key. The lookup goes through `FindIpv6Key` first, using only `Find`, so a packet of a known connection adds no holder. Only when no entry matches, and the table is not paused, do I `Add` both addresses and create the entry. To share the hit path between families, I'll pull the entry update out of `MatchPacket` into `CountToEntry`.

Interning brings lifetime obligations. `RemoveEntry` must release both handles of an IPv6 key. `FreeAllEntries` must clear the book along with the index. `ReleaseAddresses` must ignore IPv4 keys, whose address fields are real addresses rather than handles. Display code can no longer read addresses straight out of the key, so `EndpointsOf` resolves IPv6 handles back to full addresses. Callers that insert rows then need to pass those endpoints, and every such caller still needs a look. The log formatting also has to write bracketed IPv6 endpoints.

For accounting, `HeaderLength(protocol, ipv6)` adds the 20-byte difference between the fixed headers, but only when the protocol has a nonzero assumed length. Unknown protocols stay at zero. ICMPv6 (58) is hidden by `filtericmp`, but only for IPv6 packets, so an IPv4 packet claiming protocol 58 is not hidden. `RemoveProtocol(kIcmp)` also drops IPv6 entries whose protocol is ICMPv6. A later fragment read without the parser's fragment memory has no ports, which the header comment should say.

Tests should pin down several things. IPv4 and IPv6 packets with the same ports stay separate entries. Repeated IPv6 packets hit one entry and do not grow the address book. Removing entries and clearing the table release addresses. Endpoints carry the full 128-bit addresses. An IPv6 packet's data bytes are computed with the 20-byte-longer header. The ICMP switch hides and removes ICMPv6. The randomized equivalence test should build its runs through the parser and `HeadOf`, so that batch and one-by-one accounting still agree, including on truncated captures the parser rejects.